The firmware CLI tests still assert on backups through an old per-test log folder: each test points the log path setting at its own directory, then checks that no "fw_backups" folder appears there. The tool now keeps its configuration backups in the application's settings store, so those checks pass however the tool behaves. The tests that expect no backup (bin upload, boot loader upload) should check the application's backup store instead. The test that expects one backup should read that store in the same way. The log-folder setup can then go.

Today `init()` clears both the organisation settings and the application's settings ("ZELK", "ZELK Tool"). It also builds `m_logs` from the temporary dir plus the current test function name and stores it as `path_rt_log`. Three tests assert `!QDir(m_logs + "/fw_backups").exists()` to mean "no backup was written". The hex upload test already knows backups live elsewhere. It opens the native-format user settings, reads a `ConfigBackupStore`, and checks there is one entry named "Before firmware update" with non-empty mcconf and appconf. The other two tests never look at that store. Their folder check is probably meaningless now, because the tool likely no longer writes to that folder at all.

The fix is to make every backup assertion read the application's store. I'll pull the open-settings/read-store step out of the hex test into a small free helper that returns all backups. The bin upload and boot loader tests can then assert the result is empty, and the hex test can assert its size is 1 and inspect `first()`. That replaces the `uuids()`/`get()` pair with a simple list. It depends on `ConfigBackupStore` having a method that returns every backup as a `QVector<ConfigBackup>`. If it has none, one has to be added next to `uuids()` and `get()`, and the order it returns should be checked. Order doesn't matter for a single entry, though. The helper is a free function rather than a member because it needs no fixture state. It also opens its own `QSettings` each call, so the hex test's check sees what the CLI process wrote, not stale cached values. I drop the hex test's extra folder check entirely, because the store check already covers it.

Isolation between tests no longer depends on per-test log folders. `init()` already clears the application's settings before each test, so a backup made by the hex test can't leak into the boot loader test's empty check. That makes `m_logs` and the `path_rt_log` setting useless, and I remove both. One point still needs a look: whether the CLI still needs `path_rt_log` for anything else during uploads. If it falls back to a default log location, tests might write outside the temp dir. Since `m_settingsDir` redirects settings, that's probably fine, but I'd confirm it.

The tests should pin down three things. A bin upload with the JSON summary leaves the store empty. A hex upload leaves exactly one backup, with the expected name and both configs filled in, plus the restore hint on stderr. A boot loader upload leaves the store empty. The empty checks now actually fail if the tool wrongly backs up before a bin or boot loader upload, which the folder check could not catch.